The sum lines for extra warnings ("N more archives are not zip archives" and so on) are hard to review. Their wording is scattered through a switch, and some phrases are glued together from pieces, so the singular and plural forms of one message never appear side by side. I want every message's one-file and several-file wording readable as a whole and next to its pair. The text printed for every warning kind must stay exactly the same, because users and tests depend on it.

SumLine starts with the count and " more ", then switches on the WarningKind and appends a singular or plural phrase depending on whether `more` equals 1. For NotZip, CutShort and RowsPassedOver both forms are written out in full. For NoReportEntry, Utf16 and NoWorksheet only the noun and verb part changes with the count, and a shared tail is appended afterwards. Other appends nothing. Because of that split, checking a message's grammar means putting fragments back together by eye.

I will replace the switch with a constant table holding one row per kind after Other. Each row gives the full singular phrase and then the full plural phrase. SumLine indexes the table with the kind's value minus one and picks column 0 when `more == 1`, column 1 otherwise. A map or a switch that returns whole strings would also work, but a plain two-column array is the most compact way to show each pair together. This only holds if the enumerators are ordered Other first, then NotZip, CutShort, NoReportEntry, Utf16, NoWorksheet, RowsPassedOver. I still need to confirm that against the enum declaration and add a comment there so the order is not changed carelessly.

Other is the edge case. The switch produced a line that ends after " more " for it, but the table has no row for it, and subtracting one from zero wraps to an index outside the table. Before relying on this I need to check that callers never ask for a sum line of kind Other, or else guard that case explicitly. A test should check the exact text for every kind with `more` set to 1 and to a larger count, comparing against the strings the current code produces.